The run engine grows a separate setter for every side concern of a run, such as the run lock, the machine paths, the sleep inhibitor and the journal. The GUI form and the command-line runner wire these up differently. The CLI's live record file is also written inline in its loop. We want these concerns attached to a run uniformly, so that adding another one does not mean touching the engine again.

At present the form's constructor calls Run.SetRunLock and Run.SetJournal. SetMachine forwards the paths through Run.SetMachine, and the header's inline SetSleepInhibitor forwards to Run.SetSleepInhibitor. The CLI does the same through engine setters, then appends the header, tick and result lines to the record file by hand around its loop. I want each concern to become an observer registered with Run.Observe: a lock observer wrapping a new TRunLock, a machine observer, a journal observer over the existing journal, and an inhibitor observer. The CLI's record-file writing moves into its own observer in the same style, which keeps the engine ignorant of every one of them.

The machine paths can change after construction, because SetMachine is called from the constructor and probably again later. So the form keeps a shared_ptr to the machine observer as a member, initialised before journal in declaration order, and SetMachine updates it in place with SetPaths instead of registering anything new. The sleep inhibitor has no removal path. Each SetSleepInhibitor call adds another observer, so the header comment should say it is set once, before the first run. SetSleepInhibitor moves out of the header into this file. Tests should check that the lock, machine, journal and inhibitor still take effect across start and end, and that changing the machine after construction reaches the next run.